The hit-test coordinator reports pointer hovers and clicks over drops through one replaceable handler each, so only one listener can observe them, and setting a new handler silently drops the old one. We want these reports delivered so that any number of listeners can follow them side by side, fitting the Qt-object stage design, with the hit-test tests following along.

Today `listen` assigns lambdas to the coordinator's `onHover` and `onClick` members, and they append to a shared `HoverLog`. The test `removingAHoveredPanelReportsNothingMore` later overwrites `onHover` with a lambda that both logs and calls `coordinator.sync({})` again. It has to repeat the logging because assigning a new handler throws away the one `listen` installed. Once the coordinator emits Qt signals for hover and click, `listen` should connect to them. The re-entrancy test should then add a second connection that only re-syncs, rather than replacing the first one. The logging connection from `listen` probably still exists in that test, but I should confirm that `listen` was called earlier in it. Qt calls slots in connection order, so the log is written before the nested sync runs.

The connected lambdas have no context object. The one capturing `&coordinator` is fine, because the connection dies with the coordinator. The test still has to pin down that a handler re-syncing while panels are being ordered out records no further hovers, either then or after the deferred deletions are flushed. `DropletHitPanel` and the window coordinator also need to switch from calling the handlers to emitting and connecting.